The calc menu's animate and track-map tools cannot be exercised in tests yet. Their setup has to reveal the logged-data panel on the main window and load and set channels. Tests need to observe both so the new tools can be checked.

The CalcRig test fixture builds a hooks struct for CalcMenu. It wires MainWindowWidth and RunSweep, and wires ShowGraphWindow only when showGraph is set, recording "graph" in the shown vector. The application now supplies a ShowLoggedDataPanel hook that makes Picture11 visible, pumps events and rearranges the main window. The calc tools table gains animate and track-map entries that probably rely on that hook and on LoadandSetChannels. The rig has no way to supply either, so those paths cannot be seen or controlled. I follow the showGraph pattern: a showPanel flag that installs a hook pushing "panel" into shown, and an optional loadChannels function that is forwarded as-is.

Leaving the hooks unset by default matters. It lets tests check how the menu behaves when a hook is absent. Whether the tools tolerate empty std::functions still needs a look in animate_tool. Tests should pin down that "panel" is recorded only when showPanel is set, and that the value loadChannels returns reaches the tool's setup.